Today the variant picker hands the operator's choice back by writing into the shared session (Sessao().IdSelecionado and GradeSelecionada). The add-item routine publishes the last stored product through a global, UltimoProdutoId. This hidden shared state makes the sale item flow hard to follow and easy to break. Tests have to plant or clear session and global values to check behaviour, and stale values can leak between calls. The picker should give its choice straight back to whoever asked. A caller that wants the product of the item it just added should be able to ask for it directly, without any global.

Right now EscolherVariante clears IdSelecionado and GradeSelecionada on the session. It then calls the productVariantPicker seam, whose signature returns void, and decides whether something was picked by trimming IdSelecionado and checking it is non-empty. AdicionarItemVenda then reads those same session fields to look the pick up again with ConsultarProdutoTabela. The Qt dialog's double-click handler writes the row's id and grade id into the session. At the end of a successful add, AdicionarItemVenda assigns item["produto_id"] to the global UltimoProdutoId. That global is not assigned when a kit is added. The tests mirror all of this: one plants "lixo de antes" in IdSelecionado to prove it gets cleared, and others read and clear sale::UltimoProdutoId.

The root problem is that results travel through mutable shared state instead of return values. I want the picker seam to return the choice. A small struct with produtoId and gradeId, wrapped in std::optional, reads better than a bool plus out-parameters. EscolherVariante then becomes a pure function of its input plus the seam. It keeps the existing rule that a blank or whitespace-only id means nothing was picked, by resetting the optional. It still says the window is unavailable and returns nullopt when the seam is empty.

For the last product id, I could keep a module variable, but removing it is the point. Making the routine return a struct would touch every caller's bool check. So I add a trailing std::string* out-parameter, produtoAdicionado, defaulting to nullptr, after the existing unnamed bool. Existing callers compile unchanged. The pointer is written only where the global used to be assigned, so it gets a value only when an ordinary item is actually stored. Kits and failed adds leave it untouched, which matches the old "a kit leaves it" behaviour.

The dialog gets a member escolha_ that the double-click fills before accept(). Escolher returns it, so closing without a pick yields nothing. That is slightly different from before: closing used to leave the session "as they were", and it was EscolherVariante's clearing that made this read as no pick. The header now needs <optional> and the item_add header for the struct. I still need to check that nothing else reads IdSelecionado, GradeSelecionada or UltimoProdutoId. The session fields may have other users, so I leave TSessao alone here.

In the tests, the picker fill lambda now returns an optional the test controls. It starts empty, which covers the no-pick path with the status "Registro(s) Encontrado(s): 3" and no dialog text, and is later set to {"900010", "7013"}, which must store produto 900010 with grade 7013 and "TAM : G". The session-garbage line becomes pointless and goes. The lancar helper passes the address of a static ultimoProduto_ string. The reference test then expects "900030". The kit fixture clears it in SetUp and expects it still empty after a kit is added.

Edge cases worth pinning down are a picker returning an id of only blanks, which must be treated as no pick, and the grade "0" passed through as text. Also, a failed add must leave the caller's string unchanged, the same as a kit.